The visual test scenes check one- and two-channel graphs only by drawing into them, reading them back, copying them and saving and loading them. Two common ways of putting pixels into such a graph are never checked: filling a rectangle of it with a colour, and clearing it to the background colour. A backend could get the channel handling wrong on these paths and no scene would show it. I want each channel kind and each depth to be filled and cleared in the test table. Software keeps no channels, so it should show the colours exactly as given.

Today ChannelGraphs walks through a table of kinds. For each kind it makes a graph, draws into it, reads it back, copies it into a plain and a drawable colour graph, and saves and loads it. It places those images in a small grid inside the cell. The colours chosen there have full values in the channels a kind lacks, so software, whose one- and two-channel graphs are really colour graphs, looks the same as the devices. ChannelGraphsOfEveryDepth covers the bit depths, but only by drawing and by uploading CPU images. Neither function sends FillGraphArea or ClearDrawTarget into a channel graph, so those paths go untested.

I want one helper that both scenes can call. It fills a graph in two colours, an outer rectangle over the whole graph and an inner one inset by 2 on each side. It then clears a second graph to a third colour. ClearDrawTarget(nullptr) probably clears to the background held in GraphicsScreenState, so the helper sets BackgroundRed, BackgroundGreen and BackgroundBlue to the wanted colour, clears, and puts the old values back. Otherwise every scene after this one would inherit the changed background. Colours come in as packed 0xRRGGBB values and are split with shifts and masks, and alpha is 255. Using one helper keeps the two scenes consistent and short.

In ChannelGraphs there are two free slots in the second row of each kind, at x+32 and x+47 at top+15, so the filled and cleared graphs go there. For the inner, outer and background colours I reuse the kind's own Inner and Outer, which are already full in the missing channels. That way the cell stays comparable across devices, and software shows the colours as given. I pass Inner as the outer fill and Outer as the inner fill and the background, which swaps them, so the filled square still shows two distinct colours. These graphs are 12 by 12 at 8 bits, not floating point. After filling, the draw target has been moved to the cleared graph, so I must call SetDrawTarget(-2) to get back to the screen and ClipToCell again before drawing.

For the depths I add a new scene rather than crowd the existing cell. ChannelGraphsFilledAndCleared loops over 8 cases. The first four are one channel and the next four are two. Within each group the depths are 8-bit, two 16-bit variants and 32-bit, and the last two of the four are float, all decided by k % 4. The cases sit in a 4-by-2 grid with 16-pixel columns and 32-pixel rows, the filled graph above the cleared one. Here I deliberately pick colours that are not full in the missing channels: 0xC86432, 0x28B4FA and 0x5A3C1E. That makes the devices' drop of those channels visible, while software keeps the colour.

Because the devices and software differ by design in this new scene, it gets kNotCompared for both comparisons, like the every-depth scene before it. It gets a short comment in kScenes saying software's colour graphs take every channel filled or cleared into them. The static_assert on the table size against kColumns * kRows has to keep holding. I still need to check that there is a free cell left.

What the scenes should pin down is this. On every backend the filled graph shows a 2-pixel border around an inner square in the kind's channels. The cleared graph is a single uniform colour. Restoring the background must leave later scenes' clears unchanged. I also need to confirm that ChannelTarget with isFloat and 32 bits is supported on each device, or skipped where it is not.